On Windows, a print run often cannot tell what became of its jobs. The spooler removes a job from its queue once the job has gone to the printer. After that, the run cannot tell a printed job from a cancelled one, and sometimes it cannot even find the job's id. Under Wine 8 the spooler cannot list jobs at all, so every job looks as if it has ended. Followers should learn the real outcome: printed, cancelled or stopped. They should not mistake "not listed" for "finished", and cancelling should still reach a job that is still queued.

Today WindowsSpooler finds the job id in `submit` by calling `cupsJobNamed` with the document name, after QPainter::end has handed the document over. By then a fast printer may already have taken the job and the spooler may have forgotten it, so the id comes back as 0. `job(id)` searches `myCupsJobs()` and returns nothing once the job has left the queue. `jobs()` always returns a vector, and that vector is empty when the spooler does not answer. `cancel` goes through `job(id)` and then cancels by printer and creation time with `cancelJobSentSince`. So a vanished job becomes "unknown", and a listing that failed looks like a queue where everything has ended.

The root cause is that Windows keeps no history of finished jobs. The only record of what happened is the status bits the job carried while it was still listed. I will remember those raw JOB_STATUS_* bits for each id in a watch object held by the spooler. It has to be mutable, because `job` and `jobs` are const. Each time a job is listed, `seen(id, status)` gives its state. When the job is no longer listed, `vanished(id)` gives the ended state, but only as far as the recorded statuses support one, and otherwise nothing. To make this work I need the raw status next to each SpoolJob. The listing helper will return a WindowsJob that pairs them, and the state mapping moves into the watch code as `windowsJobState`, so the listing and the watch read the bits the same way. I am not rebuilding a history some other way, such as polling the printer: the statuses are the only evidence available.

For the id, I will look the job up while its pages are still open, through `noteOpenJob`. `submit` then prefers the stored `jobId`, and if none was stored it falls back to searching by name as before. The drawing code, which is now a single `draw` that works on either a PDF writer or the document's own printer, still needs a look. It has to call `noteOpenJob` after `painter.begin` succeeds and before `end`. Elsewhere `noteOpenJob` does nothing, because the cast to the Windows document type fails.

`jobs()` must return nullopt when any printer's queue cannot be listed, which is the case under Wine's stub EnumJobsW, so that a follower does not treat missing jobs as ended. A printer that cannot be opened still counts as listing nothing, not as a failure. `cancel` has to ask the queue directly with `windowsJob({}, id)` instead of going through `job(id)`. Going through `job(id)` would call `vanished` for a job that has left the queue and use up what the watch recorded about it. After a successful `cancelWindowsJob`, the watch forgets the id, so a cancelled job is not later reported as printed.

Tests should cover the following. A job seen printing or printed that then vanishes reports Completed. A job seen being deleted reports Cancelled. A job that vanishes with no telling status gives nothing. `jobs()` gives nullopt when the listing fails. `submit` returns the id noted while the pages were open even if the name search would now fail. `cancel` leaves the watch's knowledge of other jobs untouched.